When the measure command's output contains no number, the error message quotes that output raw. It cuts the text at 40 characters with no marker, leaves line breaks and control characters in, and can split a surrogate pair. The quote should read like every other bad input we report: one short, readable line.

Today CommandMeter::measure trims the process output and takes its first 40 characters with left(40). It then wraps them in hand-written single quotes inside the CommandFailure text. A multi-line or tab-filled output therefore spreads the message over several lines, nothing tells the user the text was cut, and the cut can fall in the middle of a surrogate pair. The argument-quoting helper quotedArgument already handles all of this. It keeps at most a limited count of characters, adds "..." when it cuts, escapes control characters, never halves a character, and adds the single quotes itself.

I reuse that helper rather than copying its rules. I drop the literal quotes from the message format and keep the trimming before quoting. The helper gains a limit parameter that defaults to 40, so existing callers keep the same behaviour. Its comment also needs to cover answered text, not only typed or pasted text. A test should feed a command whose output is multi-line and longer than 40 characters. It should check that the failure message is one line with escapes and "...".